Our file layer can only read a file from its start, so getting at an archive's directory, which sits at the end, means reading through the whole file. I want files readable at any offset, on Windows too, including paths with Windows-1252 characters.

Today Env hands out a SequentialFile that reads forward from the start, and nothing more. I plan to add a random-access kind of file next to it and implement it everywhere Env is implemented: POSIX, memory, the fault-injecting wrapper and Windows. The Windows one probably reads at an explicit position rather than seeking a shared handle, so reads at different offsets do not disturb each other. That means the 64-bit offset has to be split into its low and high halves, and the high half is easy to drop. Opening the file also has to go through the same Windows-1252 path conversion as the sequential reader.

The Windows round-trip test should check that Size gives 11 for "eins;zwei\r\n". It should read out of order, and a read near the end should come back short. Reading at or past the end should succeed with nothing. The read at 5 << 32 matters most: if the high half were lost, it would land at offset 0 and return "eins" instead of nothing. Each read starts with "stale" in the result, so the test shows the result is overwritten even when the read is empty. I release the file before listing the directory so an open handle cannot get in the way of the later checks.